On the GL backend, every draw rebinds the texture on every stage and switches the active texture unit for each one, even when nothing has changed since the last draw. That is a lot of redundant GL calls per draw. Bindings should be issued only when a stage's texture actually differs. Each draw must still sample exactly the textures set for it, including after another texture has been created or uploaded in between, and after a bound texture has been deleted and its GL name reused for a new one. This must hold with the state cache both on and off.

Today CommitDraw runs over all kStages stages. For each one it calls glActiveTexture, then glBindTexture with the stage's texture name or 0, and after the loop it switches back to GL_TEXTURE0. The samplers already avoid this kind of waste: m_samplersApplied records what was last sent, and a stage whose wanted sampler state matches is skipped. I want the texture bindings to follow the same pattern, with a per-stage record of the GL name bound on each unit, m_texturesApplied. A stage is touched only when its wanted name differs from that record.

The hard part is keeping that record honest, because other code changes bindings behind the draw path. CreateTexture, both branches of UploadImage and WriteTextureRect all bind their texture on the current unit to do their work, then bind 0. The trailing glActiveTexture(GL_TEXTURE0) in CommitDraw means that current unit is unit 0. So after any of those calls unit 0 holds nothing, and I set m_texturesApplied[0] to 0 next to each of those final binds. For that to stay true, unit 0 has to remain active between draws. I keep the reset to GL_TEXTURE0, but run it only if the loop actually switched units, since otherwise it is already active.

Deletion is the second hazard. When GL deletes a texture it unbinds it, and the name can then be handed out again by a later glGenTextures. If the record still says unit N holds name 7, and a new texture comes back as 7, the comparison matches and the draw skips the bind, so it samples nothing. ForgetTexture already scrubs the texture from m_state and from the state blocks. There I also mark any unit holding that name as unknown. I use a sentinel, kUnknownTexture = 0xFFFFFFFF, rather than 0. GL never hands out that name, so the next draw always rebinds that unit, even if it wants 0.

Wholesale resets need the same treatment. SetDefaultState already fills m_samplersApplied with an all-ones value to force everything out on the next draw, so I fill m_texturesApplied with the sentinel there. ForgetAppliedState clears m_drawCache and marks samplers unknown, so it gets the same fill. I start the array zeroed, which matches GL's initial state where no texture is bound. It is probably overwritten by SetDefaultState anyway. I should check whether anything else binds textures outside these paths, such as render-target setup or readback. Any such spot needs the same bookkeeping, or the cache will lie.

I considered just checking whether m_state.textures changed and keeping the old loop otherwise. That would not catch uploads clobbering unit 0, which happens with no state change at all. Tracking the actual GL name per unit covers uploads, deletions and state changes the same way. The sampler part of the loop stays as it is, with its own early-continue, so the texture check has to come before it rather than be folded into its condition.

The test should draw a fullscreen quad textured with a solid 1×1 texture and read the back-buffer pixel. First it draws with red. Then it creates and writes a green texture, which clobbers unit 0, and draws red again expecting red. It draws green expecting green. Then it deletes green, creates blue (possibly reusing the name), and draws blue expecting blue. It runs the whole sequence with state caching on and off, and resets the texture to null at the end.